The AI settings sheet still talks about macOS Keychain: the key status, the wait message, the notes after saving, and the caption that explains where the key is kept. On this Linux desktop the key actually lives in the desktop keyring (the Secret Service), so the wording misleads. Worse, if the keyring never answers when asked whether a key is stored, the sheet says "No OpenAI key saved", which suggests the user should enter a key again. The sheet should name the keyring, and it should say plainly when the keyring did not answer.

Today `AISettingsTab::sync` picks the key status from two flags. While `openAIKeyBusy()` is true it shows "Waiting for Keychain…". Otherwise it shows "OpenAI key saved in Keychain" or "No OpenAI key saved", depending on `saved`. The caption `settings.ai.key-note` says the key is stored in macOS Keychain. The monitor's own messages use the same word, for example "OpenAI key saved in Keychain. AI recommendations are ready." and "Could not save the key in Keychain." None of this fits a system where the Secret Service holds the key.

The misleading part is the fallback. When the sheet is neither busy nor saved, it assumes there is no key. A keyring that timed out or failed on the start-up lookup ends up on that same branch. The user then sees an empty state and may paste a key that is in fact already stored.

I am keeping the three-way status but splitting the last case. The monitor exposes `openAIKeyProblem()`, a short sentence it fills in when the keyring could not say whether a key exists. When not busy and not saved, sync shows that sentence if it is non-empty, and "No OpenAI key saved" only when it is empty. I could add another boolean, but the sheet would then have to own the wording. Letting the monitor phrase the problem keeps one source for that text, and the chat and insight paths can reuse it. The status colour logic stays as it is, so a problem appears in the warning colour, like the no-key case. "Saved" takes priority over a problem, and busy takes priority over both.

Every user-facing "Keychain" string has to change together: the two status texts that name it, the caption, and the monitor's insight, last-action and activity-log texts. The caption now says the key is stored in "the desktop keyring (the Secret Service)" and is never included in reports. The existing tests in this file compare these exact strings, so they move to "the keyring" wording. That covers both the slow-keyring test, with its held answer and its failed save that keeps "sk-next" in the field, and the saved-key test. The start-up lookup is probably asynchronous now, and other tests may need to pump posted events before they check state. That still needs a look.

The new test should build the harness with the secrets double answering very late, using `setAnswerDelay(std::chrono::seconds(20), std::chrono::milliseconds(100))`. I read that second argument as probably the point where the monitor stops waiting. The test then waits for the status to read "The keyring did not answer". It should also pin two more things. The remove button must stay disabled, because we cannot claim a key exists. The caption must read the keyring wording in full. Together these check that a keyring that stays silent is never shown as holding no key.